When one application thread switches the relative offset between a base-frame setting and a user-frame setting (the flange) while another thread sends blocking joint moves, a move can probably end up applying one setting's offset in the other setting's frame. The controller then gets a target that neither call asked for. Each move should use an offset and frame that a single setter wrote together, so every target matches one of the two requests. The multi-threaded C API tests should also check this, not only that the context ends up with the last value and that no data race occurs.

The multi-threaded test file already runs setters, readers, blocking moves and logins against one context while its callbacks read it. It checks that each call returns one of its allowed results, that the context ends up holding what was set last, and, under ThreadSanitizer, that no two threads race. None of that shows whether values written by one call are read together. A relative offset is only meaningful with its frame. Setting it on the base composes the offset before the current pose. Setting it on the user frame with the flange type composes it after the pose. A move that reads the offset from one call and the frame from another sends a wrong target, and it does so without any data race.

The likely cause is that the context stores the offset and the frame as separate pieces. Each is set or read under its own protection, so a move running between the two writes of one setter sees a torn pair. I want the setter to publish the offset and its frame as one unit, and the move to take one snapshot of that unit. Making each field atomic on its own would keep ThreadSanitizer quiet, but it would not fix the torn read. That is why the test has to look at the targets themselves and not only at race reports. The fix belongs in the context code. Here I add the test that pins the behaviour down and update the file's header comment to say that a move takes what one setter wrote together.

For the test I build two offsets that are easy to tell apart, each with a position and a rotation turned into a quaternion. From the forward kinematics of the joint list I compute the two legitimate targets: the base offset composed before the pose, and the flange offset composed after it. I also assert that the flange offset applied in the base frame gives a different pose from the flange target. Without that check, a mixed result could look legitimate and the test would prove nothing. I set the base offset before starting, so the first move has a defined setting. A setter thread then alternates the two calls until the moves finish, counting any refusals. The main thread sends 600 joint moves under a 120-second watchdog.

Afterwards I run forward kinematics on the "q" of each recorded joint-move request and classify the resulting pose as the base target, the flange target, or mixed. Angles come back through a quaternion-to-RPY conversion, so I compare them modulo a full turn with std::remainder. The tolerance is 1e-6 for positions and angles alike.

The test pins down that all moves succeed, that no setting is refused, that no mixed target appears, and that base and flange targets together account for every move. Both counts must be non-zero. If they were not, the setter never actually interleaved with the moves and a pass would be empty.

One detail needs care. The failure message prints mixed.front(), which is only valid when the vector is non-empty. The message after EXPECT_TRUE is only evaluated when the check fails, which is exactly when the vector has entries, so this is fine as written. I also need <cmath> for std::remainder and std::fabs.